A page layout that names a page the window does not have, for example a misspelled tab like "TabSheet_netwrok", is silently ignored today. The controls then fall back to the default arrangement with no hint why. Such a layout should be refused loudly, with the bad page name in the message.

The ControlViews constructor takes the layouts and looks each page up with find_page while it arranges the pages it finds from the store. A layout is only used when its page turns up. One whose name matches no page is probably just never reached, so a typo in a page name drops the layout without a word. The window still builds, and the mistake only shows later as a wrong arrangement. I want to check every layout against find_page before any page is built. On a miss I throw std::logic_error with "a layout names the page X, which is not there". That matches how duplicate layouts and missing connected buttons are already refused at construction.

Checking up front, rather than inside the arranging loop, catches a layout whose page is not there and so holds no declared controls. It also fails before half the widgets are made. The header comment on the constructor should say that it throws in this case. The test builds a TForm1 with a layout for "TabSheet_netwrok" and compares e.what() exactly. That pins down both that a misnamed page is refused and the exact wording of the message.